Today the Wireshark table tool cannot tell whether the dissector gives every field a description. Fields with an empty blurb show up bare in Wireshark's field reference and filter dialogs, and nothing catches them. I want a mode of the tool, run with no arguments, that lists every ulmido field without a description and fails if there are any. Frames can also refer to more than one other frame, such as retransmissions, wrong-port and ICMP references, so a row's expected pairing must be able to hold several entries, not just one.

The checking loop in CheckCapture treats a row's expected pairing as one optional string. An empty string means no pairing, and anything else becomes a one-element list compared with view.pairing. That fit when the view only gathered ulmido.ack_in and ulmido.ack_of. The view now collects every frame reference the tree holds, in tree order: retransmission, wrong_port_in/of and icmp_in/of as well. So one frame can carry several entries. The expected value has to become a list compared as it is, and the wrapping goes away. The row type and the code that reads the rows files must agree with that, and I still need to check them.

For descriptions, the natural source is tshark's own glossary. Reading the dissector source for blurbs would miss what Wireshark actually registered. Tshark gains a Glossary call that puts -G and the report name before the loaded plugin options. I run it with "fields" and split the output into lines and tab-separated columns. A field line starts with "F" and has its abbreviation in the third column, its type in the fourth and the blurb in the eighth. So I skip lines with fewer than eight columns, lines that are not "F", abbreviations outside "ulmido.", and FT_NONE entries. Expert items appear there as FT_NONE, and Wireshark gives them no place for a description. Counting them would make the check fail for nothing.

A blurb that is only whitespace counts as missing, so I trim before testing. For each failure I print the abbreviation and the display name, and at the end I print a summary of how many fields were checked and how many lack a description. There is an edge case where the plugin does not load at all. Then the list of ulmido fields is empty, and a check with no failures would pass without checking anything. So success requires at least one field as well as zero failures, and anything else returns Failed. When tshark is missing or cannot be prepared, PrepareTshark's status is returned unchanged, probably the 77 from the header. If the glossary run itself fails, I complain and return Trouble.

The header comment and the Usage text both name the new mode, and main routes to it only when it comes alone with no further arguments. Other wrong argument counts still fall through to Usage.

Tests should pin down a few things. The descriptions mode passes on the current dissector and reports a nonzero field count. It fails when a field's blurb is removed, and it ignores expert items. Rows whose frames carry more than one reference should compare as whole ordered lists, and an empty expected list should match a frame with no references.